The preview can only show codes this program made. Users want to read an existing QR code back into its page by dropping a picture file or an image onto the preview. A read that succeeds should report its news in the normal text colour, not as a dark-red warning.

Right now eventFilter on the preview parts handles accepted events and Resize. It lets drag-and-drop events go by, and those parts do not accept drops, so nothing can be read from a drop. SetNote always shows NoteLabel in dark red, because BuildPreview fixes that colour once when it builds the label. That suits warnings, but it looks wrong for a note that says "read from office-door.jpg".

I will catch DragEnter, DragMove and Drop in the filter when they reach Panel1's viewport, FPreviewCanvas or Image1, and pass them to PreviewDropEvent. If that declines, I fall back to QMainWindow::eventFilter. Each of those three widgets needs setAcceptDrops, or the events never arrive. SetNote gets a Warning flag that defaults to true, so every existing caller keeps its red text. It sets the colour on each call: dark red for a warning, the application palette's WindowText otherwise. The fixed colour in BuildPreview then goes away.

Tests should cover three things. A drop on any of the three widgets reaches the reader. A drop with no picture falls through. SetNote with Warning false shows the normal colour, and a later SetNote call that uses the default turns the text red again.